When a message box or input box has a short prompt under a long title, the box comes out narrow and the window manager cuts the title off in the title bar. Both kinds of box should open wide enough to show their whole title, so users can read what the box is about.

Today the MsgBox and InputBox dialogs probably take their width only from their own contents: the prompt, the edit field and the buttons. A prompt like "Done." or "Name?" therefore gives a small box. Its caption, such as "Brixantello 5.1 Update Finished With Everything", is then truncated by the frame, because the window manager draws the title in its own font beside an icon and three buttons. I plan to give both boxes a minimum width that covers the title's advance in a bold version of the application font, plus a margin for the frame's decorations. I cannot query the decorations portably, so a fixed allowance is the practical choice; about 120 pixels is what openbox needs.

The test should pin this down for both kinds of box, using one long title and short prompts. A zero-delay timer can find the active modal widget, record its width and close it, so the blocking call returns. The test then checks that the width is at least the bold title advance plus 120. A SCOPED_TRACE tells the two cases apart.